After a factory initialisation that reports failure, address box 1061 still shows the old slave address. Later exchanges read the address from that box, so polling goes to a slave that no longer exists. The box should show the new address whether or not initialisation reports success.

Today `OnFactoryInit` writes `m_bySlaveAddr` into box 1061 only inside the branch where `result.received > 0`. When nothing comes back, it shows the failure message and leaves the box alone. After both outcomes, though, it switches the port to `qm::kFactoryPortSettings` and restarts `kPollTimer`. Every later data exchange reads the slave address back from box 1061. So after a "failed" init the timer polls with the stale address at the factory port settings. A meter that probably did accept the init but whose reply was lost would never be reached.

The fix is to write box 1061 once, after the if/else, next to the other code that runs for both outcomes. I prefer that to duplicating the call in the else branch. The `m_nBaud`/`m_nPort` record updates stay success-only. A test should pin down that after a zero-byte response, box 1061 holds `m_bySlaveAddr`, and the poll timer is still started.